The list of citation styles (MLA, Chicago, Turabian, APA, Harvard, IEEE) and the rule for when a style can be chosen are currently kept inside the book-info window. The upcoming notebook export also has to let the user pick a citation style. It needs the same style names, labels, entries and "N/A" rule, so they stay consistent across both places instead of being duplicated.

Right now the book-info form owns all of this. Its header declares the CiteStyle enum and CiteStyleCount. Its source file holds a local table of button names and texts, plus an anonymous-namespace entryOf that maps a style index to the matching field of TDetailBook. fill() then treats an entry equal to "N/A" as unavailable. The notebook export's style chooser has to reach the same data from outside that form. So I'm moving the enum and count into the citation module and exposing three functions there: citeStyleDef for the button name and label, citeStyleEntry for the raw entry string (which may contain markup), and citeStyleAvailable for the "N/A" test. The form header then includes the citation header. I'm doing this rather than copying the table into the new dialog, because two copies would drift apart.

citeStyleDef clamps an out-of-range value to index 0, so a bad cast can't read past the table. citeStyleEntry falls back to ieee_style after the switch. The form's loops still cast an int index to CiteStyle. Tests should check each style against its field, confirm that an "N/A" entry is reported as unavailable, and confirm that the button names and labels are unchanged.